Recordings whose file names are not valid UTF-8 are left out of the card's recordings count. Qt's directory listing silently drops them, so the totals, playing time and unreadable list miss real files. They should be measured and reported like any other recording, with the undecodable bytes shown escaped.

Today MeasureWavFile takes only a QString file name. It opens the file through OpenRegularFileForReading and then reads the header. A name that is not valid UTF-8 cannot be held in a QString, so no path to such a file can ever reach it. The walk code also measures from a QFileInfo, but these entries never appear in Qt's listing, so they never arrive there. The walk can open such files by their raw bytes. The measuring code then needs to accept a QFile that is already open. I split MeasureWavFile: the name overload opens the file and hands it to a new overload taking QFile&, and that overload does the size check and header read. The header gets a forward declaration of QFile rather than an include. I prefer this to adding a byte-array path overload, because the caller also needs the open file for its size and modification time.

AddRecording then takes the WavInfo, size and time directly. A time read from an open file may be invalid, so oldest and newest should ignore invalid times. Undecodable entries still count toward the entry bound. The test writes names with raw 0xff and 0xfe bytes through fopen. It checks that one file is counted, that the other is reported unreadable, and that the bad byte is escaped in the shown name.